Favourite folders live only in the list box, and both they and the last-shown folder reach disk only when the window closes. A crash or kill loses them. Each favourite added or removed, and each folder browsed to after start-up, should be saved right away. Write failures should still be reported.

Today Form1 keeps the favourites only as items in List1. Command2_Click appends Dir1's path, Command3_Click deletes the selected row, and Form_Unload gathers the items and File1's path for ExitSave::save. I want the form to own a favourites object built from settings_. Add and remove go through it and report any failure. List1 then becomes a view of it. showFavourites rebuilds the list after each change but keeps the items before the change point, so the existing selection is not lost. Declaration order matters here: favourites_ must come before exitSave_, because ExitSave now takes it by reference.

Every path into File1 now goes through setFile1Path: Dir1_Change, drag-and-drop, the restorer's openFolder and List1_Click. setFile1Path asks ExitSave to write the last folder. ExitSave writes nothing until started() runs after restoring, skips a folder equal to the one last written, and skips it while the last-folder file is being kept unwritten. A failure is reported once, then stays quiet until a write succeeds. Tests should pin the timing, the repeat-suppression and the one-shot failure message.